The helper that turns a plan file's path into the path of its ".prd" picture sits in the project path and naming module, even though it concerns plan pictures. It should live with the picture-handling code, and plan deletion should keep removing the picture exactly as it does today.

Today `planPicturePath` reads the plan file's suffix through `QFileInfo`. If there is a suffix, it chops that suffix and its dot, and it always appends ".prd". A name without an extension just gets ".prd" added. Because `QFileInfo::suffix` looks only after the last dot of the file name, dots in folder names are left alone. The neighbouring `planPictureName` builds "XX<n>.prd" from a plan id, which is project naming, so it stays here. `planPicturePath` is about pictures, so I move it, probably next to the `Dib` code. I keep one definition rather than a forwarding copy.

I remove its declaration and comment from the header and drop the `QFileInfo` include, though I need to confirm nothing else here uses it. `CProjectCommands::DeletePlan` calls `graphic::planPicturePath`, so it must call the moved function and include its header. Other callers still need a look. A test should pin "dir/XX3.prt" to "dir/XX3.prd", a name without an extension gaining ".prd", and a dotted folder with a multi-dot file name keeping all but the last suffix.